A new series command reads many experiment files into one table and writes it as CSV. Its cells should be quoted and its numbers formatted exactly as the histogram CSV files do it. Today that formatting is private to the export code, so the series writer cannot reuse it.

Right now csv_field lives inside the anonymous namespace of the export CSV writer. It converts bytes to UTF-8 and quotes the field when it holds a comma, a quote, a CR or an LF. Number formatting goes through the private write_number template into a fixed kMaxNumberChars buffer. The series table code needs both, and copying them would let the two CSV dialects drift apart. So I am moving csv_field out of the anonymous namespace. I am also adding a csv_number(double) wrapper that writes into a stack array and returns a string. Both get declared in the export header next to write_histogram_csv.

I close the anonymous namespace just before csv_field and reopen it after csv_number, so write_line and the other helpers stay internal. The descriptive comment moves to the header. It also notes that numbers come out as the shortest digits, nan, inf and -inf, as the CSV files write them. A test should check that csv_number gives the same text the histogram CSV already writes for ordinary values, NaN and both infinities. It should also check that csv_field quotes exactly when one of those four characters is present.